Combining a picture with its mask accepts masks at any depth up to 32 bits. Real masks only arrive as 8-bit surfaces, as the files store them, or as 32-bit surfaces, as a browser decodes them. Masks at any other depth, such as 16 or 24 bits, should be refused rather than combined.

Today `combineRowsAndMask` rejects a mask only if its BytesPerPixel is outside 1 to 4, if it has a palette while not being 8 bits, if its size differs from the picture, or if the width or height is not positive. That lets 16- and 24-bit surfaces through to `maskByte`, even though such a mask never occurs in practice. I would rather name the two depths we expect than keep a range check that describes what the surface can hold. So I check BitsPerPixel directly: 8 is accepted with or without a palette, as before, and 32 is accepted only without a palette. Everything else returns nullptr, as does a size mismatch or a non-positive width or height. Sub-byte paletted surfaces were already refused and still are. A short comment records why those two depths are the ones accepted.

The fuzzer's oracle has to change with this. It currently expects a non-null result whenever the dimensions match. It must now also require a mask depth of 8 or 32, so that refusing a 16- or 24-bit mask of the right size counts as correct behaviour and not as a failure. Beyond that, the fuzzer should confirm that 8-bit masks, both paletted and plain, and unpaletted 32-bit masks still produce texels.